The signing package's public functions break the project's naming convention. verifyOfflineSignature, verifyOnlineSignature and decodeSignature are lower-camel, while the rest of the exported API (ParseSigners, LoadSignersFrom, SignJob) is upper-camel. The shared agent-process test fixture still lives under the old testutil namespace, while the other test helpers are in testsupport. Both should follow one convention so that callers and tests read consistently.

Right now the contract test includes internal/signing/jobsignature.h out of alphabetical order and derives ContractTest from cmd::testutil::AgentProcessTest. It also calls signing::verifyOfflineSignature directly, to check that the documented example job verifies for its host and fails for "web-02". In the signing source, decodeSignature, verifyOfflineSignature and verifyOnlineSignature are public entry points, but their lower-camel names look like file-local helpers such as verifyWith, which really is in the anonymous namespace. So I'll rename the three public functions to upper-camel and keep verifyWith as it is, because it stays internal.

This is a rename only. Every caller has to change with it: SignJob's self-check, the verify command (which also calls DecodeSignature), the queueing path for offline and online signatures, and the SignJob tests. The header declarations probably need the same rename, and I should grep for any other callers. For the fixture, I'll point ContractTest, ClockStepTest and PeersTest at testsupport::AgentProcessTest and the related helpers. Moving the fixture itself into testsupport still needs a look. I'll also put the include back in sorted order. Behaviour and error messages stay the same, so the existing tests, including the "web-02" rejection and the exact signer-mismatch message, are enough to confirm that nothing shifted.